The help database tests have grown into many near-identical functions. Pictures and keyword searches each have their own data table and test body that repeat what the shared row test already does. The number-at-the-start helper is tested on its own, not through the picture query. One damaged-file case writes random bytes, so it never runs the same way twice, and long comments restate the cases. I want a shorter suite that tests behaviour through the public queries in one table, stays deterministic, and keeps the edge cases that matter.

Today `zeilen` drives the chapter, topic, text and keyword-section queries through `laufen`, which takes a query name and a key. Pictures and keywords do not fit that shape, because they take a text and not a key. `laufen` hard-codes "e" for `woerter` and "1" for `bild`. That is why `bild` and `woerter` exist as separate data-driven tests. Each opens its own `HilfeDatenbank` on `m_gross`, checks `ok` and the absence of script boxes, and compares rows by hand. The setup and the checks are the same as in `zeilen`.

My fix is to let the query name carry the text. `laufen` splits the name at the first colon. "woerter:O'Neil" searches for "O'Neil", and "bild:00012" asks for picture 00012. Without a colon the old defaults stay. `QString::section(':', 1)` returns everything after the first colon, so a search text that holds a colon would survive. "bild:" yields an empty text while `contains(':')` is still true, so "empty means picture 0" can be expressed. The keyword row is formatted as word|id. That keeps the old check that each id matches `m_woerter` while folding it into one list comparison. A small lambda in `zeilen_data` builds those expected strings from the word names. Pictures compare as `QString::fromLatin1(bild)` plus '|' plus the title. Latin-1 maps every byte to one character, so the comparison stays byte-exact, including "PK\x03\x04zwölf" and the old text form "P\xe2\x80".

The separate `zahlAmAnfang` test checks a helper directly. What the user sees is which picture comes back. So I move its meaningful cases into picture rows: leading zeros, blanks and trailing rest, text as 0, "12.5" finding nothing, "12.0" and "+12" finding 12, "-" as 0, and "0 OR 1=1" taken as 0. The negative and huge-number cases go. I accept that, since no picture number uses them. `fremdeSortierung` also goes. The dialect test file is being reworked at the same time, and whether an unknown collation still reads is probably covered there. I still need to check that before dropping it here.

The trailing checks that lived in `woerter` move to the end of `zeilen` and now run for every row. These are that the tables still exist after injection-like searches (`kapitel` still has 3 rows) and that an empty search text gives not ok, no rows and error number 0. That is cheap and strictly stronger. It needs a `db` in scope in `zeilen`, which needs a look.

In `dateiDefekt` the "zufall" case writes 8192 random bytes and expects "password invalid". That is not reproducible, and "falsches-passwort" and "unverschluesselt" already cover that error, so it goes. The cut-off database gets its own branch. I use `dateiLesen` and `dateiSchreiben` in place of hand-rolled `QFile` handling, and I must confirm both helpers are available to this test. The remaining "leer" case writes an empty file.

The rest is tidying. Paired `QVERIFY`s become one condition. The long header and case comments shrink to a line or two, without losing the facts they state: German order, the first of two pictures counting, and access denied (70) being retryable. The test must still pin down the exact keyword lists, including LIKE metacharacters acting as patterns, quotes matching literally and backslashes matching nothing. It must also pin down picture selection for each number form, and that no row raises a message box.